Pressing Update on a dive-plan point without changing anything still alters the point. The fields show rounded values (45 m for 45.37 m, 1 minute for 1:30, 18/45 for 18.5/45), and Update stores those rounded values. An open-circuit point also loses its hidden set-point, which is replaced with 0.7. Separately, a depth or duration field that holds only blanks turns into a number when the user leaves it, and that enables the point buttons. Update should change only what the user actually edited and keep every other value exactly as it was stored. A field without a number should stay as typed.

The dive page keeps cached numbers, `depthValue_`, `durationValueMin_` and `setPointValueBar_`, taken from the spin controls. `EntryFromValues` builds a `PointEntry` from them and from the gas box. The static `CPointEditor::Update` then writes every value back. For an open-circuit point it ignores the set-point field and stores `kOpenCircuitUpdateSetPointBar`, which is 0.7. Because the fields show depth and minutes as whole numbers and the gas box names a rounded mix, a point read from a file with 4537 mbar, 90 s and 18.5/45 cannot survive an Update untouched. Each value is replaced by what the field displays. Users see the plan marked modified and the profile quietly changed.

The blanks problem comes from the leave handlers. On leaving the depth, duration and set-point edits they call `ClampToRange` unconditionally. That turns "   " into a clamped number, so the text handler sees a number and enables Update and Insert.

One fix would show more precision in the fields. That fights whole-number spin controls and still cannot show a hidden set-point. Another would keep the old cached values, but that cannot tell whether the user touched a field. I prefer to read what the fields say now, with optional values so a blank reads as nothing, and compare that with what was put into them when the point was shown. The dive page gets an entry source that records the shown point and the texts it filled in. `Update` becomes a member taking that source, and for each field whose text is unchanged it keeps the stored value instead of the parsed one. The gas is compared as the percentages the box reads, so an untouched 18/45 keeps 18.5 % oxygen. The set-point follows the same rule for open and closed circuit, and the 0.7 constant goes away. When nothing was shown, which is an empty source, every field is taken as it reads, and that is what the existing unit tests now pass.

There are edge cases. Switching to closed circuit refills the set-point from the default setting. That has to count as a change, so `OnCircuitClicked` tells the source the set-point was refilled. Otherwise the old hidden value would win over the default the user just saw. For the leave handlers, I clamp only when the text reads as a whole number and leave anything else alone, so the buttons stay disabled. The cached duration and set-point members probably become unnecessary once entries are read from text. I still need to check every other user of them and of `PointEntry`, including Add and Insert, which now take the read fields.

The existing test that updated an open-circuit point and expected 0.7 must change. It now edits the duration to 2, tabs away and expects 120 s, with the hidden set-point 1.3 kept. The no-numbers test gains a step: type blanks into depth, tab away, and check that focus left, the text is still "   " and Update stays disabled, before typing 30.

A new test opens a file with 45.37 m, 1:30 and 18.5/45 at set-point 1.23. It checks that the fields read 45, 1 and 18/45, presses Update, waits for the plan to be marked modified, and then asserts that depth, duration, both gas fractions and the set-point are exactly the stored ones. The editor's unit tests should also cover the comparison directly, which is why `PointValues` gets an output operator for readable failures.